Each GUI test file brings its own main(): it starts gtest, sets up a wxApp, and reports "no display" on failure. These copies have started to drift, in app class, namespace and error text. We want one shared wxWidgets test entry point, so the startup and teardown behave the same in every test and live in one place.

Right now this zone editor test file defines a ZoneEditorTestApp whose OnInit returns true. It registers it with wxIMPLEMENT_APP_NO_MAIN and writes its own main(). That main calls InitGoogleTest, then wxEntryStart and CallOnInit, prints to stderr and returns 1 if either fails. Otherwise it runs RUN_ALL_TESTS and ends with OnExit and wxEntryCleanup. The compressor dialog test repeats this with a TestApp kept inside qmr's anonymous namespace. The dialogs test skips the subclass and uses wxApp::SetInstance(new wxApp()) with a shorter message. Three copies of the same thing is the problem.

I'll take out the app class, the macro and main() from each file, and keep the tests the same. Something else has to provide main now, probably a shared test-main source linked into every GUI test target through the build files; I still need to check that. That shared main must keep the current order: gtest init before wx startup, a non-zero exit when there is no display, and cleanup after the tests run. A good check is that each test binary still links and runs once its local main is gone.